Every header source file in the qdf library defines its own anonymous-namespace helpers: a static-cast accessor (As or Field), a CreateHeader factory template, and sometimes a ToInt32 parser. Each also spells out every property's getter and setter lambdas by hand, with the same text conversion and range bounds copied again and again. This makes the files long, lets the helpers drift apart, and makes adding a property error-prone. I want property tables and class factories for headers to be declared compactly and consistently across files, with no change in property names, kinds, read-only flags or conversion behaviour.

Right now this file opens with a private As<H> template in both const and non-const forms, a CreateHeader<H> factory that returns new H(owner), and a ToInt32 wrapper around TextToInt with INT32_MIN and INT32_MAX. kBtreeListProps and kResultSetProps spell out every entry by hand. RootPg is kCardinal and parsed with TextToInt(v, 0, UINT32_MAX) before a cast to uint32_t. CountUnused and Balance are kInteger and go through ToInt32. AllowDuplicates is kBoolean and uses BoolToText and TextToBool. OrderBy is kString and passes the string straight through. The storage/table file and the field file repeat almost the same block. The field file names its cast helper Field instead of As, and the storage file inlines the int32 bounds instead of calling ToInt32. So the duplication is real, and it has already started to drift.

I want one shared set of helpers in a common header. HeaderAs<H> does the cast, CreateHeaderObject<H> is the factory, and one macro per property shape builds the table entry: QDF_PROP_UINT32, QDF_PROP_INT32, QDF_PROP_BOOL and QDF_PROP_STRING. Each macro takes the class, the property name, the getter and the setter. I could use a single generic template keyed on the member-function pointer type instead. But then TPropKind would have to be inferred from the C++ return type, and the getters for kInteger and kCardinal are told apart only by signedness. Making the shape explicit at each call site keeps the kind visible and easy to check against what was there before. These helpers can't sit in anonymous namespaces, because every file uses them. The macros must expand to plain captureless lambdas so they still convert to the function pointers TPropInfo holds.

The macros have to keep the old behaviour exactly. QDF_PROP_UINT32 must use kCardinal with bounds 0 to UINT32_MAX. QDF_PROP_INT32 must use kInteger with INT32_MIN to INT32_MAX. Both must set read-only to false. Names keep their current spelling, including the lowercase "ixAscending", which maps to the IxAscending accessors. Read-only entries such as TQHTable's MaxFieldCount don't fit a macro with a setter. That one stays a hand-written entry using HeaderAs with a nullptr setter. The property counts passed to TClassInfo (4 and 1 here) stay as they are, since the tables keep the same number of entries.

Outside this file, the shared header has to be created or extended and included wherever these tables live. The field file and the storage/table file need the same conversion. All remaining CreateHeader references need to become CreateHeaderObject. I still need to check whether any other header source files carry their own copies of these helpers.

Tests should round-trip each property through the reflection table and pin down its kind and read-only flag. That covers setting RootPg near UINT32_MAX, a negative Balance, the boolean text for AllowDuplicates, and an arbitrary OrderBy string. Out-of-range text should behave as TextToInt already does. It should also check that each class's factory returns an object of the right dynamic type.